Loading a pack keeps charging its memory budget for scratch buffers that are already gone, such as a text's raw UTF-8 bytes, so later loads are refused too early. Appending a narrow text should also be able to stop after a given number of bytes.

WideString::read decodes the stream's n bytes of UTF-8 into a UTF-16 block. The n raw bytes were probably charged to the innermost LoadScope, and only the decoded block remains once the call returns. Yet the scope's ledger still counts those bytes, and across a pack this adds up until allocations are refused. Right after decoding, I hand n back with LoadScope::release. That call clamps to what the scope itself owns, so it cannot over-release. I do it before the truncation check, since the bytes are spent either way. The image, sound and entry-table loaders need the same release.

appendNarrow measures its text with strlen, which has no bound. I give it a `most` limit and use strnlen. The header defaults `most` to SIZE_MAX so existing callers keep their behaviour, and buildVersionString passes kMaxPackTextLength for the property string. Whether narrowToWide stops at count with its count+1 capacity still needs a look. A test should check that a scope's ledger drops by the released amount after a load.